MainWindow carries too many things. It exposes the tab strip, every bench panel, the solution and mixture panels, the solute list and the cell options frame one by one. It also runs their drawing and updating itself: drawing the bench, updating the controls, updating the formula boxes, showing the record buttons, and the start-up sequence. All of that should sit behind a single benches part that the window owns, so that MainWindow stays small. The accessibility naming and the tests still have to reach the same controls and behave exactly as before.

MainWindow's header has accessors for every bench-side widget: tabStrip(), panel(Bench), solutionPanel(), mixturePanel(), solutePicker(), cellOptions(). It also owns the procedures that drive them, drawBench, updateControls, updateFormulaBoxes, showRecordButtons and montageChanged. startUp calls these in a fixed order, and onTableToggled reaches into cellOptions_. I am moving all of that into a Benches part. MainWindow keeps a pointer to it and offers one benches() accessor. startUp collapses to benches_->showStart(). onTableToggled asks benches_ for the cell options and for showRecordButtons(). recordShownBench asks benchToRecord(focusWidget()) which bench to record. The knob signal is now one Benches::knobTurned and no longer a connection per panel.

I could have kept forwarding accessors on MainWindow, but that would leave its wide surface in place. Callers going through benches() makes the new ownership visible, so I don't do it. I also drop exerciseMenu() and commandButton() from the header. I still need to check that nothing else calls them.

In this accessibility file the job is mechanical. The tab strip, each panel's nameControls, the distance and area boxes, and the solute picker all now come from w.benches(). The markerMoved tooltip hookup takes its picker the same way, and it needs the Benches.h include. The text pane and hint line stay on MainWindow, so those names stay as they are. The French accessible names and descriptions must not change.

The keyboard tests move to window->benches(). They should still pin the same behaviour. The solute list opens with Alt+Down and keeps the focus, and Ctrl+Tab and Ctrl+PageDown/PageUp cycle the tabs 1→2→3→1 and back. The start-up path needs particular care. The old order drew the bench, set the beaker level, forced tab 1, redrew the knobs, and then updated the formula boxes and controls. showStart has to keep that order.